The calculator window opens at one fixed size, and there is no way to make the table larger or smaller. That is hard on people with high-resolution screens, poor eyesight or small laptop displays. I want zoom in, zoom out and back to actual size, reachable from the menu and by the usual keyboard shortcuts. The window should open again at the zoom it was last shown at, but never so large that it no longer fits the screen.

Today SavedState keeps only the last paper and the counts for every paper but the original window. It writes the format number alongside them and refuses to read or write when readable() says the file came from a newer version. I am adding a zoom value to these settings, under its own key. Reading it follows the same rule as everything else here: whatever comes back is checked. If the key is missing or the file is unreadable, I return nothing and the window falls back to 1. If the value is not a number, or is NaN or infinite, I warn and return nothing. If it is a real number outside the range zoom::kSmallest to zoom::kLargest, I warn and clamp it instead of throwing it away, so a value a little off still gives a sensible size. The zoom module owns those bounds, so I include its header here rather than repeat the limits.

Writing goes through rememberZoom. It also sets the format key, and it returns early when the settings are not readable, so a newer file is never overwritten. The header comment and declarations need updating to match. The main window has to read the kept zoom at start-up, fit it to the screen, and store each new zoom. Tests should pin down a missing key, non-numeric text, NaN, values just past either bound being clamped, and a round trip through rememberZoom.